Today the wallet picks where it keeps secrets without asking: the login keyring when the session offers one, otherwise the profile file. Users cannot force one store or the other, for example to keep everything in the profile on a desktop that has a keyring, or to insist on the keyring. A shared command-line option is wanted for this, `--keychain file` or `--keychain secret-service`. Bad or missing values must be refused with a clear message.

Every program of the wallet shares its profile flags through parseProfileFlag, which fills ProfileOptions, and loadProfile turns those options into a LoadedProfile. Neither of them has any notion of a secret store yet, so the choice is probably made somewhere further down. I plan a three-way choice carried on ProfileOptions: automatic, file, or secret-service. Automatic stays the default, so today's behaviour holds when the flag is absent. A plain boolean is not enough because "force the keyring" and "let the session decide" are different requests. The parser throws ConfigError on any other value, in the same way it rejects a bad port or pin. A bare `--keychain` should fail through the existing missing-value path.

loadProfile copies the choice onto LoadedProfile. A LoadedProfile built by hand (tests, the tour) should default to the file, so it never touches the user's real keyring. The help text needs the new option as well. In the config tests I add `--keychain kwallet` and a bare `--keychain` to the malformed cases. I also pin three things: both valid values parse to the right choice, loadProfile with no flag yields automatic, and a default-constructed LoadedProfile yields file. The status formatting and whatever opens the store still need a look so the chosen store is actually used and reported.